The error box takes its title from the application display name, while the Yes/No question, the main window and the palette windows are moving to one shared program name. Error boxes should carry that same name so every window and dialog is titled consistently.

Today ReportError builds its QMessageBox with QApplication::applicationDisplayName() as the title. The palette windows hard-code "Festoon" in their titles, and the main window and AskYesNo read the display name, so titles can drift apart depending on whether the display name was ever set. I am gathering all of these onto ProgramName() from platform/Application.h. The error box is one of the places that has to follow. Leaving it on the display name would bring back the very mismatch this work removes.

The fix is small: include the header and pass ProgramName() as the title. The stderr fallback path prints only the message and uses no title, so it stays as is. The advice handling and the errorBox object name are untouched. A test should assert that the error box title equals ProgramName(), as the Yes/No test now does for AskYesNo.